The moon transit search (FindMoonTransit, FindAzimuthCrossing and TransitAccepted) still works on display text. It takes moonrise and moonset as strings, matches code strings to spot days with no crossing, parses hours back out of "HH:nn", and returns "- - - -" when nothing is found. The moonrise/moonset results are moving to typed time values, so this search should take and return those values too. Text should be produced only where a time is displayed. All accepted and rejected transits, and every time shown, must stay exactly as they are now.

Today every step of the search goes through strings. TransitState holds MoonRiseText and MoonSetText. IsMoonCode treats "- - - -", "****" and "____" as "no usable hour". TransitAccepted rejects "- - - -" and "00:00" and reads whole hours with HourOfText. The bisection Midpoint carries both a formatted Text and a separate Minute from ShownMinutes, and NotMidnight compares against "00:00". So one instant is held twice, as a string and as a number. Once the rise/set values are typed, all of this becomes a round trip through text.

I'll make the search speak the same event type. Bracket ends and midpoints become one value built from the minute count through ShownAt, so Midpoint shrinks to a time plus an azimuth, and the sampler reads Time.Minute. This keeps the shown time and the evaluated minute from drifting apart. NotMidnight checks Minute == 0 and moves the time to minute 1. The "no crossing" result is a default-constructed event, and PrepareSecondPass uses IsTime() instead of comparing against the code string and the empty string.

For the window rule I want one small helper rather than two nested conditionals. A rise or set that is not a time gives a fallback, 0 for the rise and 99 for the set, which matches what the code strings gave before. A crossing at minute 0 counts as hour 24, and otherwise the event's own hour is used. The strict comparisons and the wrap-around branch stay exactly as they are. A candidate that is not a time or falls at minute 0 is still rejected. For the separation rule, the exclusion time becomes optional. When it is absent or not a time, I compare against hour 0, and the header comment needs to say so. MoonUpTime and MoonDownTime also become optional, so "not searched yet" stays distinct from "searched, no crossing". The windows show the first as empty text and the second as the no-crossing text.

There is one spot that needs care. The acceptance checks that used to read state.MoonUpTime and state.MoonDownTime now get result directly, because those fields are optional now. In FindMoonTransit the field is assigned from result just before the check, so that case is trivially the same. In FindAzimuthCrossing's pass-2 check I need to confirm that result and MoonDownTime hold the same value at that point. If they don't, the check would change behaviour.

The header loses kNoCrossingText and the string includes, and gains the event header and optional. The doc comments change from "- - - -" to None. The TimeText include is no longer needed in this file. Callers have to move as well. The tests build the state from the typed MoonRiseSet result and render values with MoonEventText. The solunar code that reads MoonUpTime and MoonDownTime probably needs helpers that treat an empty optional or a non-time value as absent, and it needs its own midnight handling. That whole consumer still needs a careful look.

The tests should pin down that the published examples render the same transit, up and down texts as before, repeated searches included. Searching without checks should still give "12:15". A midnight crossing must still come out as "00:01". The rise-to-set window table must keep its verdicts when written with typed events. That table should cover always-up and always-down days, no-crossing days, midnight rises and sets, and candidates exactly on a boundary hour.